A resource-sync manifest can name only one base URL today. When that host answers with an error status, cannot be reached, or serves a body whose digest does not match, the file fails, even when the same files sit on another server. Manifests should be able to list mirror base URLs, for the whole manifest and per bundle. A file that fails on one source should then come from the next one without waiting for a retry pause, and a source that failed should be tried last for later files. The report should say which source served each file. Malformed mirror lists should be rejected with clear messages before anything is written.

Right now the manifest checker accepts only baseUrl, target, policy and bundles at the top level. A bundle accepts only name, init, policy and files. A file's URL, as the library builds it from its descriptor's baseUrl and remotePath, is rebuilt by a private urlOf helper only when the file fails, and that URL goes into failure text. FileRound keeps a file's status, byte count and why it was downloaded, but nothing about where the download came from. So a single bad host sinks every file below it, and the report cannot say otherwise.

For validation I add "mirrors" to both allowOnly lists and read it with one helper, optionalMirrors, used in both places. A bundle without its own list takes the manifest's list. Each entry goes through checkBaseUrl, which probably already produces the "must start with http:// or https://" and "must not have a query" messages. I then reject an entry that equals the base URL or one listed earlier. Two spellings of one base differ at most by a trailing '/', so "http://m/" and "http://m" count as the same URL. A non-array value fails with "expected an array of URLs", and the list length is capped by kMaxMirrors. The checker keeps pointers to the manifest's baseUrl and mirrors so the bundle pass can compare against them and inherit from them.

For the sync, urlOf has to become a public function of a base URL and a path, because failover builds URLs for sources other than the descriptor's. FileRound gains a one-byte source field: 1 plus the index into the bundle's sources, or 0 when the bundle has no mirrors. The comment on its size changes from 16 to 24 bytes. setSource records this under the mutex and may be called from any thread. I considered having the library retry against a list of URLs. But the report needs to know which source served a file, and the per-file digest check lives in the sync, so doing the walk in the sync is cleaner. A failed source moves to the end of the order, so later files stop paying for it.

The edge cases need deciding. If every source fails, the file's reason lists each source's failure, joined with "; ". If any source answered at all, the run counts as failed, not offline. A wrong digest from every source that answered is still Corrupted, as it is without mirrors, and the old local file stays put. A cancelled download, such as a stall that --give-up ends, must not fall through to the mirror. Otherwise cancelling would turn into more traffic.

The report gains a "sources" array holding each source's url and the files it served. The "downloaded … from" line should name the mirror's URL when the mirror served the file. Failover must happen before any retry pause, so that a dead base costs a single attempt.

For tests, I add manifest cases for a non-array value, a bad scheme, a query, a duplicate that differs only by its trailing slash, and a bundle mirror equal to the base URL. Each should exit 2 with nothing written. A mirrors fixture then runs three kinds of base failure: 500 statuses, nothing listening, and corrupt bodies. Each runs with -j 1, checks both files' contents, and checks that the mirror got exactly two requests. Where a base server exists, it should get exactly one request, which shows the failed source is tried last afterwards. The report should list two sources, with the base serving nothing. Last, one test covers 404 plus an unreachable mirror, a digest mismatch everywhere, and a stalled base whose mirror is never asked.